Bar (kbar) frames handed to Python are built by copying every cached bar, column by column, into fresh arrays in C++. This happens on each incremental frame update and when the tick-info snapshot is dumped. The copying is slow. It also splits one job between two layers: Python decides which rows are new, and C++ does the slicing and copying. I want C++ to hand over the cache's columns as they stand and let the Python frames layer do the slicing and copying. The frames Python receives must stay the same, including after later bars arrive or bars are rewritten.

In the incremental path, `frame_for` creates a `KbarFrames` object with no arguments. It asks that object's `first_row` for the first row to rebuild, given the bar count and `cache.rewrite_version()`. Then `bar_copies` copies bars from that row to the end into owned arrays, and the result goes to `update` along with the code. The snapshot path works the same way: it passes `bar_copies(cache.bars(), 0)` to `kbar_frame`. The comment on `bar_copies` explains the copies: the cache's columns change later. That is the real limit. There is already a `columns` helper that builds a tuple of `shared_view`s over the same columns without copying.

My plan is to pass `columns(cache.bars())` everywhere and give `KbarFrames` the code when it is built. `update` then takes the column views and the rewrite version and works out the first row itself. The snapshot calls a Python `bar_frame` with the code and views. After that, `bar_copies` has no callers and goes away. `owned_column` may also become unused here, so I need to check that. I could instead keep `first_row` and pass offsets into the views. But that keeps the split between the layers that I want to remove, and Python can slice a view just as cheaply.

The danger lies in the Python side, which still needs a look. Anything `KbarFrames.update` or `bar_frame` stores must be copied out of the views, because the views alias memory the cache later appends to or rewrites. If the backing storage can move when it grows, a stored view could point at freed memory. The rewrite-version check has to move into `update` with the same meaning it had in `first_row`. Tests should check three things. A frame returned earlier must not change after more bars are added or a rewrite bumps the version. A rewrite must rebuild the affected rows. The snapshot's cached frames must equal what the copying path produced, including for an empty cache.